Grid columns cannot be driven through Qt's property system. A column's settings, such as alignment, font, width, margins, edit style, items and visibility, are reachable only through plain getter and setter calls. Generic tools like the property test harness, bindings or inspectors cannot read them by name, and nothing tells a listener when a value changes. Columns should expose each of these settings as a named Qt property with a change signal. The signal should fire only when the value the getter reports actually changes, including after clamping.

Today TwColumn is a plain exported class. Its setters write straight into the private data (d->m_alignment, d->m_font and so on), sometimes mark the value as assigned, and usually call Changed(). A few setters go elsewhere. SetWidth and SetWeight hand the value to the group when one applies. SetLevel and SetLevelIndex only store a clamped value when there is no group. SetEditBorder and SetEditColor refresh the grid's editor instead of calling Changed(). The class exposes no metadata and emits no signals, so the generic property test cannot name a "column" target at all.

The plan is to make TwColumn inherit QObject and declare one Q_PROPERTY per user-facing setting, each with a NOTIFY signal. The interesting decision is where to emit. Many setters clamp: SetMaxLength uses qMax(0, value), SetRadioColumns uses qMax(1, value), and SetWidth clamps to the range 4 to TwMaxPixels. Others depend on grid state, like the group-mode path of SetWidth, or do nothing, like SetWeight without a group and SetGroup when the value already matches. An "emit if value differs from argument" check would be wrong in all of these.

So I wrap every setter body in the notify-on-change helper from notify_p.h, which is probably already used for the other grid parts the test reaches by name. It reads the getter on entry, reads it again on scope exit, and emits with the getter's result only when the two differ. Early returns are then covered for free: SetGroup's equal-value return and SetVisible's return leave the value unchanged, so they emit nothing. The emitted value is the clamped or group-derived one the getter reports.

Margins are a wrinkle. They live behind SetMargin(side, value), which does not fit a property. I'll add SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom, mapping to sides 0 to 3, each with its own notifier. Color is declared as TColor, but callers working in Qt types will want a QColor overload. It converts through TXColorOf and forwards, so the notification comes from the TColor setter and doesn't fire twice. The data-store subclass TwMemColumn gets the same treatment for Calculated, DataType, DataWidth, Defaults, DisplayFormat, Required and the rest, so its setters must be wrapped too.

The header needs Q_OBJECT, the property list and the signal declarations, one per property. The margin getters also need to exist there if they don't already. The property enum and struct types (TwAlignment, TwFont, TColor and so on) must be registered metatypes for QVariant round-tripping. That still needs a check.

For tests, TwColumn is abstract, so the fixture has to build data-store columns (AddMemColumn with wdtString) on a store grid. It exposes Columns().Items(0) as "column". Each property gets a set-and-read case, and the clamping cases pin down the normalized value: MarginBottom 300 reads back 255, MarginTop -1 reads 0, MaxLength -5 reads 0 and RadioColumns 0 reads 1. The column cases run first, while the grid is still in column mode, so group-dependent setters behave predictably. The harness should also check that each write emits its signal exactly once with the read-back value. A write that changes nothing should emit no signal.